Every test builds its synthetic seam by assigning grid size, cell size, origin, names, units and the value function one field at a time. That takes a dozen lines per fixture and buries what each test actually varies. I want each fixture to read as one short expression, with every value the test produces unchanged. The chart test file should also stop carrying its own pixel-ink measuring helper.

Right now `panelSeam` declares a `TestSeam`, sets steps, columns, rows, items, cellSize, originX, originY, names, units and value one by one, then returns it. The export and DXF tests repeat the same pattern, sometimes taking a shared fixture and then patching cellSize or the origin onto it afterwards. I'm giving `TestSeam` chainable setters that each return the seam: `sized(steps, columns, rows, items)`, `cells(size, x, y)`, `named(names, units)` and `valued(fn)`. That lets a fixture become a single return expression, and a caller can refine a shared one in place, as in `placeValues(1, 3, 2).cells(2.0f)`.

The catch is that `cells` takes the size first. Wherever a test only moved the origin, I now have to write out the cell size the seam had by default. The call sites that patch only the origin pass 10.0f, which I'm taking as that default, but I still need to confirm it against the `TestSeam` definition. The same check applies to the default item count when `sized` gets three arguments.

The `inkIn` helper comes out of this file. It probably belongs with the shared test support, and I still need to check that the chart tests that call it can reach it from there. The tests themselves should pin down that every export produces byte-identical output after the rewrite. That would show no fixture has silently lost a field.